When the SMTP server runs behind a load balancer, every session sees the balancer's address as the client. Limits, per-client counts, auth-failure tracking and relay decisions then all apply to the balancer instead of the real sender. Operators need to name trusted balancers in an SmtpProxyFrom setting. Connections from those balancers should carry the real client address via a PROXY header, and sessions should use that address.

Today OnAccepted loads the config and builds an SmtpSession straight from the socket, so the session takes its client from the socket's remote end. I want to read the peer endpoint first and drop the connection quietly if it is already gone. Then I check the peer against config->proxyFrom. A listed balancer gets a coroutine, spawned detached on the socket's executor, that reads the PROXY header under a deadline. Only after that is the session admitted, with the named client. SmtpSession therefore needs an explicit client endpoint. I keep admission in one shared path for both cases rather than letting the session parse the header itself, because Register and the per-client limits need the real address before the session starts.

Connections still waiting on a header are not registered, so nothing bounds them. I add an atomic counter checked against limits.maxSessions. The counter is atomic because increments and decrements can run on different pool threads. It must be decremented on every outcome of the header read, success or failure. Rejected SmtpProxyFrom entries should be logged the way SmtpRelayNetworks entries are. Tests should pin these cases: peers not on the list are unaffected, listed peers get the header's address, a bad or late header closes with a log line, and the pending cap holds.